When the picture gallery is open over the panel, keyboard users have no way out. Tab stays on the unmarked list, and the exit spot, which still shows and answers above the gallery, can never take the focus. Tab should reach the exit spot while the gallery is shown, and Enter on the list should still press nothing.

Today, while the gallery covers the panel, the focus falls back to the list. It shows no focus mark, and Enter calls nothing on the host. The existing test pressed Tab once and checked that the focus was still on the list, so Tab went nowhere. That strands a keyboard user: the exit spot is still on screen, and the gallery test now checks that a hit test over it returns the exit spot. Yet the focus cycle skips it, probably because the key-focus code treats every target under the gallery as covered. I want the covered check to let the exit spot through, since it sits above the gallery, while every panel button stays out.

In the test I first check, before any Tab, that the focus is on the list with no mark and that Enter adds no host call. Then one Tab moves the focus to kExitSpot. A second Tab keeps it there, because the exit spot is the only target still open. That pins down that the panel buttons stay out of reach, and that Tab does not cycle back to the list.